The editor cannot tell whether the configuration or town on screen differs from a file, so loading another configuration or town, or the default one, silently throws away unsaved edits. There is also no plain "Save" that writes back to the file the user opened or last saved. Every save goes through the dialog. The configuration and town dialogs also share one remembered folder. Before replacing edits, the editor should ask the user. It should offer Save to the chosen file, keep per-kind folders and recent files, and know after Start what was written.

Today GeneralPage::loadConfiguration(path) reads into a copy of the parameters, and only on success does it replace ctx_.document.parameters and set configurationFile. loadConfigurationFile asks the shared open dialog and loads. saveConfigurationFile checks the grid boxes against the town, asks the shared save dialog, writes, and posts a message. Nothing records which file the user actually picked. Nothing tells the rest of the window that the document now matches a file. And nothing stops a load from overwriting edits. TownCommands has the same shape. So "changed since loaded" marks and a save-or-discard prompt have nothing to stand on.

The context needs two hooks and two remembered names. mayDropEdits(configuration, town) runs before anything replaces the document, and filesChanged(configuration, town) runs after the document matches a file again. The names are chosenConfigurationFile and chosenTownFile. I keep these as std::function members on WindowContext with do-nothing defaults. The pages then stay free of the main window, and the main window can route them to its change marks and its prompt. The other choice is to let the pages emit signals. WindowContext is not a QObject, though, and the prompt has to return a yes or no synchronously, so a plain function fits better.

loadConfiguration gets a chosen flag. A file from the dialog or the recent menu counts as chosen: it is remembered and added to the recent list. The default configuration leaves the chosen name empty, so Save later falls back to the dialog instead of overwriting the shipped default. filesChanged(true, false) fires only after the load succeeds. A failed load has not changed the document, and the marks must not be reset then. mayDropEdits goes into loadDefaultConfiguration and loadConfigurationFile before the dialog opens. Asking after the user has picked a file and then refusing would feel backwards.

On the save side, I split out a saveTo(name). It writes, updates configurationFile, stores the absolute path as the chosen file, adds it to the recent files, fires filesChanged and posts the message. It returns a bool so that the prompt can tell whether a save-then-continue actually saved. The prompt is probably what calls these in the main window. saveConfigurationFile becomes Save As. saveConfiguration writes straight to the chosen file when there is one and otherwise behaves as Save As. Both keep the gridBoxesMatchTown check first, as before. askOpenFile and askSaveFile take a kind, so each kind remembers its own folder.

Start also writes the configuration, to saveDialogFile, along with the setup file. After that the document matches what Start wrote. So start sets configurationFile to that file, clears both chosen names, and fires filesChanged(true, true). Clearing the chosen names matters: a later Save must not quietly write Start's output back over the user's own file. The town side changes in parallel. writeTown fires filesChanged(false, true), and saveTownTo records the chosen town. Menus, docks and the marks object sit in the main window, which is also what resize now has to account for with the menu bar.

Tests should cover several things. A failed load leaves both the parameters and the chosen name unchanged, and fires no filesChanged. Loading the default leaves the chosen name empty, so Save then opens the dialog. Save after a dialog load writes to that same path. Declining mayDropEdits stops both the load and the dialog. After Start, both chosen names are empty and configurationFile points at Start's file. A cancelled save dialog returns false and changes nothing.